The frame lists window offers no undo. Deleting, moving, copying, renaming, reordering or adding a frame, changing a frame's width, or toggling a CEL's header or database box all take effect at once and cannot be taken back. Delete and Move also write the CEL back straight away, so one wrong click loses a frame for good. Users want Undo and Redo for every change to either pane, named after the step, on the usual keyboard shortcuts and in a right-click menu on the lists. Undo must also bring back deleted frames as they were, and keep the viewer and the unsaved-change marks correct.

Right now each pane button acts directly on the models. NewClick calls PaneModel::NewFrame, DeleteClick calls DeleteSelected and then RebuildCELFromPane, Reorder takes a member pointer such as &PaneModel::MoveUp, CopyClick builds a FrameSlot from CELFrame::CreateCopy, and MoveClick uses TakeSelected and InsertAfterSelection and then rebuilds the source CEL. RenameClick and ChangeWidth edit the frame in place. The check-box handlers run with nothing recorded. None of these keeps the state from before, so nothing can be reversed, and Delete and Move lose the frame at once because the CEL is written back.

I don't want the undo logic to depend on Qt, because then it can't be tested by itself. So each operation goes into a toolkit-free step builder in a separate PaneSteps unit: NewFrameStep, DeleteFrameStep, ReorderStep, CopyFrameStep, MoveFrameStep, FrameContentStep and FlagStep. Each one performs the operation and returns a PaneStep, or returns null when its condition fails, just as the buttons return early today. Reorder takes a ReorderKind in place of the member pointer. The window wraps each step in a small QUndoCommand. The operation has already happened by the time the command is pushed, so that command's first redo does nothing. A step holds frames through their FrameSlotRef. A deleted or moved frame therefore stays alive with its identity, and undo can put the very same slot back. I could store snapshots of whole panes instead, but that costs more memory and breaks the link the viewer keeps to its slot.

ApplyStep runs Undo or Redo over a PanePair and uses the StepEffect it gets back to update the window. It syncs the lists that changed. It sets the check boxes under QSignalBlocker so that setting them does not record a new step. Then it shows the selection again, or, when the step does not name a pane to show, it calls ForgetLostViewedFrame. That case matters because undoing a New or a Copy can remove the very frame the viewer is showing. For the check boxes, FlagClicked saves the flags before calling the old handler and skips recording when `syncing` is set or the pane has no CEL.

The history has to be emptied whenever a pane gets another CEL or is cleared, which happens in FillPane and ClearFrameList, because old steps would point at frames no pane holds. As a second guard, PaneStep::Apply does nothing when a holder no longer matches. The viewer has its own history, which goes stale when the shown image changes, so ShowSelection, ChangeWidth and the places that drop ViewedFrame call ResetViewerHistory. Every index change should refresh MainWnd's change marks, because the CELs' revisions move with each step. The undo limit is 1000 steps, so old deleted frames are eventually freed.

Other places have to change too. The header needs the stack, ActUndo, ActRedo, ListMenu, and public RecordFrameChange, ApplyStep and ClearHistory, so that Save Frame and Import can record their changes. MakeUndoActions probably supplies the shortcuts and the step names, and the viewer needs a ResetHistory.

Tests on PaneSteps should check several things. Delete followed by undo brings back the same slot at the same index, with the same selection and CEL revision. Move between panes round-trips across both panes. Undoing a New removes the frame and its redo puts the same slot back. A step fails to apply once a pane holds another CEL. The builders return null and change nothing when their conditions fail. The flag steps restore WithHeaders and HasDatabase.